After stopping playback, the video area keeps showing the last frame of the file that was stopped. It appears as soon as the widget repaints, for example on a resize or expose, because mpv keeps that frame around for redraws. This happens in both the OpenGL view and the software view. The header comment on stop() also claims that mpv draws nothing afterwards, which is wrong. Once a file is stopped, the view should show plain black until the next file has loaded. Stale content from a file the user has closed should not reappear.

Today GlVideoView::paintGL clears to black only when there is no renderContext. Otherwise it always calls mpv_render_context_render into the default framebuffer, with flip-Y set and without blocking for the target time. After MpvPlayer::stop() sends the "stop" command, mpv still holds the last frame and hands it back on a redraw. Any paint the widget gets, from a resize, an expose or an update() from elsewhere, brings back the stopped file's picture. Nothing in the view knows that a stop happened, so it has no reason to behave differently.

The view needs a signal. I add a stopped() signal to MpvPlayer and a blank flag to each view. The flag is set on stopped(), followed by update(), and cleared on fileLoaded. In stop() the signal has to fire even when mpv is null, which means reshaping the early return. emitStateIfChanged() can run slots that destroy the player, so I guard the emit with a QPointer. While the view is blank I still call mpv_render_context_render, but with MPV_RENDER_PARAM_SKIP_RENDERING set. The alternative the code suggests is to skip the render call entirely and fall through to the clear. That would leave mpv waiting for a frame to be reported shown, and playback timing could stall. Skipping instead marks the frame as shown without drawing it, the same idea SoftwareVideoView already uses for an empty size. After a blank render the method falls through to the black clear. The no-context path ends in that same clear.

SoftwareVideoView needs the same treatment. It resets its cached QImage frame on stop, so paintEvent has nothing stale to draw. It also adds blank to the size.isEmpty() skip branch in renderFrame. The header comment on stop() should describe the new behaviour.

Edge cases: a stop before any file or mpv exists should still emit and blank harmlessly. A load that fails after a stop keeps the view black, because fileLoaded never arrives. A stop followed by a new load stays black until fileLoaded. A test should check that stopped() is emitted from stop() with and without mpv. It should also check that after stop and a repaint the view's pixels are black, and that after fileLoaded rendering resumes.